The Nagoya and Ooty IPS read routines should not accept a line whose date cannot exist, such as month 13 or 0, day 0, 31 April, 31 February, or 29 February in a non-leap year. Such a line should be refused as damaged, with a reason that names the bad field and the year, month and day. The line after it must still be read normally. This matters because an impossible date now probably passes through and ends up as a wrong time on an observation. The reason should reach the user with the file and line number.

The station read routines take a yymmdd field and turn it into a year and a date. Nothing I can rely on checks that the month and day form a real calendar date, so a line like 981301 or 980231 probably gets converted into some other day without complaint. I want the read to return `ips_read::kBad` for such a line and fill a reason string. The next call must return `kOk` with the reason left empty, and processing must go on to produce a candidate from record 2.

The reason text should be specific and match across readers: "invalid month (year Y, month M, day D)" for a month outside 1..12, and "invalid iDay (...)" for a day outside the month's length. The year in the message has to be the full expanded year, because leap years depend on it. Nagoya's two-digit 99 means 1999, while Ooty's 99 means 2099. Both are non-leap, so 29 February is refused for each. 00 is 2000 for both stations, which is a leap year, so 000229 must be accepted. I check the expanded year, not the two digits, so the century rule counts. For Ooty the date sits at a different column than for Nagoya. The test builds a normal Ooty line and overwrites six characters at offset 2 with the date.

The test runs each case through the chosen read routine with a bad line followed by a good one. It covers month 13, month 0, day 0, 31 February, 31 April and the leap-year pairs, and checks the return code, the exact reason, the recovery on the next line, and `irec == 2`. The reason also has to travel upward: the ReadVIPSn driver should print it as a ReadError warning naming the line and the file, and skip the line. The in-situ readers should report impossible dates and days of year the same way.